Functions are now called through vectorcall, and the binder looks keyword names up by identity first. Tests have no way to send keyword names that are not interned, not exact str, or not text at all. Without such a way, the binder's error and fallback paths for those keywords stay untested.

The binder now receives keyword names as a tuple through vectorcall. Its index_of tries identity against the interned parameter names before anything else, returns -1 for no match, and sets an error and returns -2 for a name that is not text. A Python-level call always builds keywords from strings, and often interned ones. So from Python a test cannot reach the non-text branch, and it cannot reliably reach the equal-but-not-identical branch either. To get there I add a probe function to the runtime_probe module. It takes a callable, a positional tuple, a names tuple and a values tuple, and calls PyObject_Vectorcall on the flattened stack. The positional count is the length of args, and the names tuple goes through unchanged, with no checking on my side.

A NULL result is turned back into a Python exception with rethrow_python_error. Tests should check that a constructed non-interned str still binds, that a non-str name raises TypeError, and that a duplicate or unknown name gives the usual messages.